The ODBC test support can build native fixture databases only on SQLite and PostgreSQL. The back end now also recognises MariaDB and MySQL servers, but no test can run against a real MariaDB server. I want the test harness to create, fill and open a throwaway MariaDB database from the same table specifications the other back ends use. It should also drop that database afterwards. Tests should be able to ask which native server a fixture sits on and how to connect to it directly. Without this, the MariaDB paths in the back end go untested.

Today the helper keeps its own two-valued enum for the native server, and a boolean picks between them in NativeTableSql. Every identifier goes through Quoted, which is SQLite's double-quote quoting. TypeName maps Jet field types to SQLite or PostgreSQL names. Literal escapes only a single quote by doubling it. OdbcServers knows the PostgreSQL port, socket directory and driver, and there is a factory only for PostgreSQL. None of this fits MariaDB, which quotes names with backticks, has its own type names, and treats a backslash inside a string literal as an escape.

I'll replace the local enum with an alias of a shared NativeServer type that has a MariaDb member. NativeTableSql will take that type instead of a bool, so callers stop encoding a three-way choice in a flag. A new NativeName does the server-appropriate quoting. For MariaDB that means backticks, with an embedded backtick doubled. Everything else keeps Quoted. Table creation and INSERT then use NativeName for both table and column names.

For types I'd rather have a separate MariaDbTypeName than fold a third branch into every case of the existing pg ternaries. TypeName returns early into it. The choices follow what the back end reads back. Boolean becomes bit(1), Byte becomes tinyint unsigned, Integer smallint, Long int, Currency decimal(19,4), Single float, Double double, Date datetime, Memo longtext, and both binary kinds longblob. Anything else becomes varchar with the spec's size, or 255 when the size is not positive. The bit and float choices matter because the reader now handles SQL_BIT and shortened FLOAT text specially, and the fixtures should exercise exactly that. In Literal, a backslash gets doubled, only for MariaDB, in addition to the quote doubling.

On the server side, OdbcServers gains a MyConnect. It either goes through the Unix socket, meaning Server=localhost with the socket under the server folder's mysock directory, or over TCP to 127.0.0.1 on the port read from the folder's my_port file. A missing or non-positive port throws, just as the PostgreSQL port check does. MariaDbOdbcFactory mirrors the PostgreSQL factory. It names a database from the pid and a counter, creates it through the admin connection, runs the table statements, and opens it with the "ODBC;" prefix. The returned pointer's deleter releases the database before dropping the database. Any failure in that drop is swallowed, since the server's teardown removes it anyway.

Tests that compared against native SQL probably pick the server with a dynamic_cast on the PostgreSQL factory. NativeServerOf and NativeConnect centralise that. They return Postgres or MariaDb for those factories and fall back to SQLite, whose connect is the database's own string without the five-character "ODBC;". Existing callers of NativeTableSql still need updating from the bool to the enum. The header must declare the new members: myPort, mySocket, myDriver, myUser and myDatabase. The server start script has to write my_port and bring MariaDB up.

Tests should pin down the following. A table with every field type round-trips through a MariaDB fixture with values equal to the file back end's. That covers Booleans, Singles read at full precision, and a text containing both a quote and a backslash. Names containing a backtick should also be covered. After the fixture is released, its database should be gone. Both the socket and TCP connections should work.